Today every pass of the source-folder scan walks the whole tree. It judges every file it meets, even when a file watcher is running and has already said which folders changed. On big trees this wastes time and CPU on every pass. On top of that, every new photo waits out the full settle interval, even when its writer has clearly finished with it. Passes driven by the watcher should look only at the folders that changed. A periodic full pass, a watcher overflow or the loss of the watcher should still catch anything whose event went missing. A photo whose writer has closed it should be taken at once, unless someone still has it open for writing.

At present the scanner's pass lists each folder with `listFolder`, using the directory entry types so it need not stat everything. It then judges every regular file it passes over. A file is chosen only once its size and modification time have held still for `settleInterval`. The scan has no idea whether anything changed since the last pass, so the cost of a pass grows with the tree and not with the activity in it. Latency from close to upload is at least the settle interval.

The watcher already knows more than the scanner uses. I want the scanner to accept that knowledge through the `FolderScanner` interface. `noteWatching` says whether a watcher is live. `noteChangedFolders` gives a watched root and the folders that changed under it. `requestFullPass` lets a timer force a whole walk. When watching, a pass should judge only the named folders. I could trust events completely and never walk the whole tree again, but events get lost, so I keep full passes as the safety net. A full pass is triggered three ways. The first is the timer. The second is an overflow, which I encode as the root itself being reported as changed, so the watcher needs no separate signal. The third is the watcher going away, after which nothing limits the pass. Start-up is a full pass as well: watching begins with an empty change list, and the first pass must still judge everything.

Closing is the other half. With a close event the settle wait is pointless, provided nobody else is still writing the file. So `noteFileClosed` records the path. On the next pass, a noted file skips the settle interval only if no process holds it open for writing. That check probably means looking at open descriptors, which is why the scanner will need the descriptor helpers. A close note must also stop counting once the file is written again. I tie it to the size and mtime seen at close, so a later write falls back to the settle rule. It has to be mtime and not content: a rewrite with the same bytes and a coarse timestamp must still count as a new write. In the test I set the mtime explicitly to now for that reason.

To test the folder limiting, I need a count of how many files a scanner has judged in total, exposed as `judgedFiles`. Three folders hold ten junk files each. The start-up pass must judge 30. A photo arriving in b, with only b reported, must raise the count by exactly the eleven files in b and be chosen. A photo written into c while only a is reported must stay unseen. Then each kind of full pass in turn must find it. I loop over the three triggers with a fresh scanner each time. Unique file names per round keep the rounds from affecting each other.

For the close test I use a scanner with an hour-long settle interval, so only the close path can explain a choice. Two photos with valid metadata are written, and neither is chosen while fresh. I hold one open with a second `O_WRONLY` descriptor and note both closes. Only the other one may be taken. After removing it nothing is chosen, and once the extra writer closes, the held one is taken because its earlier close still stands. Rewriting it and bumping its mtime must put it back under the settle interval.

The scanner's constructor also grows an options form, with the settle interval plus a skip predicate. The old signature forwards to it, so existing callers are unchanged. The watcher side that reports folders and closes still needs a look so it calls these hooks.